The alarm test reminder counts its interval in fixed 24-hour blocks. Across a summer-time change, the reminder fires an hour early or late compared with the time of day of the last test or arming. Reminders should fall due after N calendar days in local time, at the same time of day.

In AlarmTestLog::tick the lapse starts at m_lastTest, or at m_armed when there is no test yet. It counts as due once the clock's epoch seconds reach lapseFrom plus m_days times 86400. That is pure elapsed-seconds arithmetic. When a DST transition falls inside the window, one of those days is 23 or 25 hours long, so the due moment drifts by an hour against the wall clock. A user who tested at 19:00 expects the reminder at 19:00.

I'll convert lapseFrom to local time with QDateTime and call addDays(m_days). Qt keeps the local time of day across transitions. Then I compare the clock's seconds with the due time's seconds. I avoid offsetting by the UTC offset difference by hand, because addDays already handles gaps. The early returns for an unset lapseFrom and for an already reminded lapse stay unchanged.

A test should arm the log before a spring-forward transition in a DST zone. It should check that the reminder already fires before m_days×86400 seconds. It should also check that the reminder does fire at the same local time of day, and do the mirror case for fall-back.